Each test fixture that drives a full firmware update builds the whole update setup itself: the BSL engine, the updater state, the build target, the sensor choice, the run, the instrument link, the session and the image target. That is a dozen lines copied into every fixture. The copies already differ in small ways, and every new option means editing all of them. Each fixture should describe only what it changes (port, repair mode, sensor type, firmware file) and then run the update the same way as the others.

Today the digital-sensor fixture's Run builds a HostBSL around BuiltInFirmware and fills UpdaterState by hand: data folder, port name and label, repair mode. It then calls TargetBuild and SelectSensorType and wires UpdateRun, InstrumentLink and UpdateSession together. When a firmware file is given, it loads it with BSLLoadTIFile and returns 0 if that fails. It then targets either the built-in image version or the loaded one, records SettingsFilePath, and calls DigitalSensorUpdateRunner. The history fixtures already use a shared TestUpdate helper with RunTestUpdate. So I will move every fixture onto that helper instead of adding yet another local copy. I will also give TestUpdate a constructor that takes folder, log and port, because those three are always needed.

That means TestUpdate has to carry the other fields the fixtures set: repair, sensorType, firmware, label, factory and restartWaitMs. It also has to report settingsFile back. RunTestUpdate must keep the old behaviour for each case. Factory turns on repair as well. A firmware file that fails to load probably still returns 0. A sensor build selects the sensor type, and the digital-sensor fixture uses the sensor runner while the sensor fault matrix uses RunFrame. The one part I am unsure of is whether the sensor runner and RunFrame stay interchangeable, so the helper needs to be checked there. Once it is done, the old includes in each test can go. The existing tests are the check: if sensor updates, repair, loading a firmware file, factory mode and the fault matrix all pass unchanged, the helper matches the old wiring.